During a batch filter in the combination window, the progress window does not behave like the one for a single filter or a continued filter. It has no window title, no status line appears while the batch runs, and it is not drawn at once. It can also close or reset when one file's run reaches the end, even though more files remain. All three runs should show the same kind of progress window: titled, visible from the start, and open for the whole run, so that a batch looks and acts like one job.

Today `b_filterClick` and `b_contfilterClick` each build their own `QProgressDialog` and repeat the same setup. Each sets the "超强组号" title, window modality, zero minimum duration, and turns off auto-close and auto-reset. Then each shows and repaints the dialog, sets a status text and calls `processEvents`. `batch_filter` only sets modality and minimum duration, shows the dialog and processes events. It has no title, no repaint and no status text. Auto-close and auto-reset keep their Qt defaults there, so once a file's run sets the value to the maximum, the dialog probably resets or hides while later files are still to come. That is the bug: the setup was copied by hand, and the batch copy missed part of it.

I will move the setup into a single private member of `Tf_zh`, `open_progress(progress, status)`, and call it from all three places. The dialog still lives on the caller's stack, because its text differs and it must live through the run. I declare the helper next to `run_settings` in the header. The batch path passes the same "正在过滤中" status as the single filter. I add two comments: why the dialog is painted at once (the run keeps the event loop busy), and why it stays open across files. `batch_filter` no longer calls `QApplication` directly, so its include can go, but I first need to check that nothing else in that file uses it.

While I am here, the two single-run labels should use shared message constants instead of inline literals. `kFilteringMessage` is already used by the batch path. The continue message needs a matching constant, `kContinueFilteringMessage`. The old inline texts differ slightly in their trailing dots, so I need to check the constants' texts against them. A test should check that a batch's dialog stays visible and keeps its title after a file's run reaches the maximum, and that the status text is set.